Saving a pupil's master data can leave the data set inconsistent. The record and the pupil index, which is sorted by family and call name, are written one after the other. If the program is killed or a write fails in between, the disk keeps a renamed pupil in the wrong place in the index. Also, when the index lock is refused, the record is still written and the reorder is silently skipped. The record and the index should change together: after a crash, both are old or both are new. A save that cannot take the lock should write nothing, and failures should be reported to the user.

Today `SchuelerSpeichern` writes the record with `stamm::schreiben` at slot `r` of the DZSN file and sets `g.AktSchueler`. Only then does it check whether `SKeyDZSN` changed. If it did and the index isn't locked, it calls `ZeigerAenderungBeginnen`, finds the slot, calls `ZeigerUmordnen`, saves the index through `SichPntDZSN` and ends the change. These are two separate disk writes with no tie between them. A kill after the first leaves the new name in the record but the old position in the index. Worse, if `ZeigerAenderungBeginnen` fails, the record is already written and the index simply stays unsorted. No error reaches the user.

The project already has a journalled bracket, `AenderungsKlammer`, in the journal exchange code, which keeps copies of the parts it will touch and can roll them back. I want to use it here rather than invent an ordering trick such as writing the index first. No ordering of two plain writes survives a kill in every case, and the start-up recovery path already knows how to handle a waiting journal. So I declare two parts. The first is the record's byte range: offset `(r-1) * SchuelerSatz::Laenge`, length `Laenge`. The second is the whole index file, only when a reorder is due. I write the record with `schreibenAn`. Then I reorder in memory, take the bytes with `ZeigerInhalt`, write them with `schreiben`, and call `abschliessen`. The description names the pupil through `SchuelerZeile`, so a left-over journal can say which change it was.

The lock now comes first. When the key changes and the index isn't marked `Gesperrt`, I begin the index change before anything is written. A refusal returns false with nothing touched. If the index turns out to be locked once the change has begun, I end that change at once and save the record alone. `AktSchueler` is only updated after the bracket completes, so memory never runs ahead of disk.

On any failure I end the index change, and when a write or the close fails I also take back the bracket. I also reload the index with `LadePntDZSN`, because `ZeigerUmordnen` has already reshuffled the in-memory index and must not stay out of step with disk. The error goes to `msgBox`. If the bracket left no text, I fall back to `OrdnerFehlerText(ordner, EIO)`. One edge case: the slot may not be found, or the reorder may fail. Then the index is not written and `index` stays empty, so I skip `StandMerken` and only end the change. That is the same tolerance the old code had.

A new trailing `Dateizugriff* fs` parameter goes to the bracket so tests can inject failing or interrupted file access. The header declaration needs the same parameter, probably defaulted to null so existing callers keep compiling. I still need to check every call site. I also need to check that nothing relied on the record being written even when the lock was refused.

Tests should pin down several cases. A failure injected at the record write, and another at the index write, must each leave both files byte-identical to before, with the in-memory index matching disk and an error shown. A refused lock must write nothing and return false. A successful rename must move the entry in the index and leave no journal behind. A save killed mid-way must leave a journal that start-up recognises and names by its description, as the start-up tests for waiting changes already exercise with remark files.